The phone-book read end-to-end test has to catch the connecting dialog mid-read, when the count reads "3/8 件". Today it only looks every 10 ms, so it can miss that state and fail at random. It should observe the dialog at every step the dialog actually shows, so the check is reliable.

Right now the test registers its look with WhileRunning, and those callbacks only run on the 10 ms driver tick while a session runs. The dialog's poll moves as fast as the simulated line, and the count advances by one each poll round. That means "3/8 件" may be on screen for a single round of the event loop and then be gone before the next tick. When that happens `grabbed` never becomes true, and the test reports the kind, size and bar as missing. Shortening the driver interval would not solve this, because any fixed period can still land between two rounds.

So I will give SessionTest a zero-interval timer that calls each registered look on every pass of the event loop. This test, the two-page mail test and the direct-mail session test all switch from WhileRunning to it. The timer has to be stopped in TearDown so no look outlives the fixture. The existing guard, which returns early once `grabbed` is set or unless the dialog is visible and shows exactly 3/8, still makes sure only one snapshot is taken. The test then pins down the kind, the byte count and the bar being under half its width at that exact count.